The benchmark's repeated runs are not measuring the same work. After the first run, the transfer trusts the journal and records left behind by earlier runs and writes almost nothing, so later timings look far too fast. Every run should start clean and write the whole log, so the timings are comparable.

The benchmark loop in main runs the transfer `argv[2]` times in a row. Each run takes `start`, then calls `mainform.baglanbutonClick()` and then `WaitForTransfer()`, so the timed span begins before the click. Nothing between runs clears what the previous run wrote under `state.programFolder`. That leftover output is the `gunluk` journal directory, `qb400.txt`, and the files in `yedekler`. The journal vouches for records that already exist, so from the second run on the transfer skips them. Only the first timing reflects a full write.

I reset that state at the top of each iteration, before `start` is taken, so the cleanup never counts toward the measured time. I remove the journal directory entirely. I delete `qb400.txt`, which is fine when it does not exist. I empty `yedekler` but keep the folder itself, because the application probably expects that directory to be there. I guard the directory iteration with `exists`, since `directory_iterator` throws on a missing path. It uses plain `remove`, so this assumes `yedekler` holds only files. Something that should still be checked is whether the transfer leaves other caches behind. A test should confirm that each run writes the full record count.